The GUI test sources no longer match the project's formatting style. Many assertions and test-data rows run past the column limit. Some include blocks are not in sorted order. Line wrapping varies from file to file. As a result, running the formatter over the tree rewrites these files, and unrelated edits produce noisy diffs. I want the test sources brought in line with the formatter's output so that a formatting check over them reports nothing. Every test must keep exactly the same names, data rows, expected strings and behaviour.

At present the main-form test writes many calls on a single long line. Examples are the `QCOMPARE` on the `CloseItem` caption, the `menus_data` rows with their `QStringList` literals, the expected toolbar string, the `options.ini` round-trip check and the `QVERIFY2` over `standardCommands()->boundTo`. These run well past the column limit the rest of the code keeps to. The neighbouring test files have the same problem. In some of them the include block is also out of alphabetical order, such as `help/HelpCommands.h` and `core/ProgramDir.h` placed after the `support/` headers. Nothing in them is wrong behaviourally.

The approach is to let the formatter decide the layout rather than hand-wrapping lines to taste. Hand-wrapping would look tidier in places. For example, I would keep the Edit menu row as one aligned block instead of a column grid. But hand-wrapping would drift again the next time someone runs the tool. A few results look odd but are what the tool produces. Chained `<<` rows that hold two adjacent string literals get a break between those strings, as in `"hello"` then `"hello" << true`. Long braced lists are either packed into an aligned grid or laid out one element per line, depending on whether they fit. I accept those results so the files stay stable under re-formatting.

The main risk is changing meaning while moving text around. The toolbar expectation is built from two adjacent string literals inside `QStringLiteral`. Re-wrapping has to keep them adjacent so they still concatenate into one string, including the trailing space after `FindAct |`. The same applies to the `options.ini` expectation, which joins a `QByteArray` with `path(...).toUtf8()` and a literal using `+`. Only the line breaks may change there, not the operands or their order.

Trailing comments also have to stay with the statement they describe. The note on `Alt+S` ("the editor types Alt+letter as the letter") ends up after the wrapped `QTest::keySequence` call, which is fine. Data-row names must stay byte-for-byte identical, because QtTest reports failures by row name. That includes the `addRow` format strings with `%s`.

Sorting the includes is probably harmless, since these are test translation units with their own headers. Still, I'll confirm that no header in those files depends on an earlier include being present. Beyond the main-form test, the same pass touches the help-commands test, the app-settings test and the compiler-arguments test. Other test files probably need the same treatment, so I'll run the formatter across the whole test tree rather than patch files one at a time.

No new test is needed, because behaviour does not change. The check is that the full suite still passes with the same row names and the same expected values. A second run of the formatter over these files should then leave them untouched, which is the property worth keeping.